Expanding a large template runs entirely on one thread. Every text line is scanned, looked up and written in turn, so a big input keeps one core busy while others sit idle. I want the whole lines of a large template split so that a second thread expands part of them at the same time. The output must stay byte for byte the same, in the same order, with the same line numbers, secrets and error behaviour. Table, keyword and escaping changes must still apply, and memory must stay within a few buffers. Small inputs should behave as they do now.

Today expandText takes a window from textInput. It finds the next directive with nextDirective and writes the text before it with writeLines, which may hold back a soft end. It then skips exactly what it consumed, measured from the window's begin. This all happens on the calling thread, and nothing else writes to out. To share work, I want a step that takes a run of whole lines starting at a line start and hands some of them to a second thread. It returns how far those lines reach, or returns begin when the text is too short to be worth sharing.

Order is the hard part. Whatever the second thread expands has to reach out before anything this thread writes after it. So before every writeLines call I finish the shared work, writing what the other thread holds. I also finish it when a window ends in a directive or a hard end, and once more when the loop leaves normally. A throw is different: the held lines must be dropped, not written. A small guard object inside expandText does that in its destructor, and I call its finish explicitly at each point where ordering demands it. A flag on every path would be easier to get wrong.

Sharing needs a line start, so two edge cases need care. If the window begins mid-line and the text up to the next directive is at least lineSharingLimits::leastShared long, I first write through the next line feed on this thread, after finishing any shared work. After that the remaining lines qualify. At the other end, if shared lines stop short of a soft window end and less than heldLineRest (64 KiB) is left, I break, so that the next read starts on a whole line instead of expanding a fragment here. Because the sharing step hands bytes out of textInput itself, the final skip must be measured from a handedOut position rather than from begin. This probably relies on the new moveTo, which keeps earlier storage alive while the other thread reads it. The new writeHeld lets large expanded pieces reach the output without a copy.

The second thread has its own expander, which must follow this one. I count changes in a tableChanges counter, bumped in useTable, keywordSet and escapeWith, so the other side can tell when to resync. takeSecretsFound and bytesShared have to take the other thread's results into account. That work belongs in the sharing implementation and the destructor, which still need writing and checking.

Tests should compare the output against single-threaded expansion on large inputs. The inputs should have lines crossing window boundaries, a partial first line, directives in the middle, and soft ends landing just under and over the held-rest length. Tests should also check line numbers in errors, secrets collected from shared lines, a table or escape change between calls, and an exception partway through that leaves no stale shared lines in the output.